Splitting a VyX file's UV block into tile files with GetUVsFromVyX should be as careful as the other exports. Today a tile file that fails part way is left half written. The check that no tile file is the input goes by the input's path, not the file actually read. The free-space check counts bytes only, ignoring whole blocks and free file entries. How the tile base name is cut from the output path is unclear, and a dot in a folder name could matter. A failed split should leave existing files as they were, and a split that cannot fit should be refused before anything is written.

GetUVsFromVyX reads the whole input by path through readWholeFile. It builds the tile set and calls checkSplit, which derives the base with FileNameExtract(outputPath, 3) and takes the input's identity with identityOf(vyxPath). It then writes each tile through writeTileFile, which opens a plain textops::OutFile with openOut and finishes with closeOut. So the identity check runs against whatever the path names when checkSplit runs, not necessarily the file whose bytes were read. Each tile is written in place, so a failure part way through a file leaves that file truncated or partly written. The base is also computed twice, once in checkSplit and once in the caller.

The other exports are moving to one pattern, and this file should follow it. The pattern is: open the input once, build a fileops::OneInput from the open handle so its identity and output rules come from the file actually read, and then open every output through fileops::openOutput with those rules. openOutput can report IsInput, which I map to vyx::kResultOutputIsInput next to the existing OpenFailed and NoMemory cases. closeOutput replaces closeOut. The other exports now note that an early return before closeOutput leaves the file as it was. I would rather rely on that shared replacement path than add cleanup of partial tile files here. readWholeFile then takes in.get() instead of the path. What OneInput does with a null handle, when the open fails, still needs a look; readWholeFile should then report OpenFailed as before.

checkSplit changes shape. It takes the FileIdentity and the already computed base rather than the two paths, so the caller computes the base once and passes it both to the check and to tilePath for writing. For the base I use fileops::withoutExtension. Its rule is stated: cut before the file name's last dot, after the last slash or backslash, so a dot in a folder name never counts. What FileNameExtract mode 3 does is not obvious from its call, and the tile files must land in the folder the output path names.

The free-space check becomes block-aware. freeSpaceFor now fills a FreeSpace with the writable bytes, the block size and, where known, the free file entries. The per-file size stays prefix plus count times kUVRecord plus 16. I round it up to whole blocks and compare blocks times tileCount against bytes divided by blockSize. When filesKnown is set, tileCount + 1 must not exceed the free files: each tile needs an entry, and one more is needed for the new file that sits beside one being replaced. Files the split would replace are still not counted as free, which errs toward refusing. If freeSpaceFor cannot tell anything, checkSplit returns 0 and the split goes ahead, as it did when the old call failed. The kMaxTileFiles limit stays first.

writeTileFile gains a rules parameter, and the loop passes from.rules along with the per-tile failure code kResultTileFileBase + k + 1. An empty tile set still returns 0, and a null outputPath still returns kResultTileFileBase + 1, both before any check.

Tests should cover several cases. A tile path that names the input through a link or another spelling should give kResultOutputIsInput with nothing written. An output path whose folder contains a dot should keep its tiles in that folder. A block-size rounding case should pass on bytes alone but be refused on blocks, and a file-entry shortage should be refused where that count is known. A write failure should leave an existing tile file's old contents intact. The return value should still be the tile count on success.